The Ardel V1 unit window can check whether the controller exists, but "Smazat záznamy" (erase records) is missing over the bus. Users need it to clear the controller's stored records. The controller only allows it with maintenance authorisation, taken from a key file in the working directory. Without that file the user should see "Nemáte oprávnění" and nothing should be erased. With it, every record byte should end up erased, and the progress display should be closed at the end. The demo configurator's simulated controller should cover this, as it already does for the existence check.

The tests for the Ardel V1 commands currently have a fixture, ArdelV1Existence, built on the demo configurator. It covers only CheckV1Existence over the bus and over the USB port. Erasing records is a second command on the same window, and it runs through the same context and simulated bus. So the fixture should describe the window's commands rather than a single one. I am renaming it to ArdelV1WindowCommands and calling the existing test ExistenceOverBusAndUsbPort, so the erase test can sit beside it.

The erase needs the controller in super mode first, and the authorisation comes from a key file named SuperMode.txt in the current working directory. The new command, EraseV1RecordsCommand(ctx, index), therefore depends on process-wide state. The test has to run in a QTemporaryDir and switch the working directory to it. It must also restore the previous directory however the test ends, including an ASSERT that returns early. A small local guard that stores QDir::currentPath() and sets it back in its destructor handles that. I prefer this to passing a directory into the command, because the command reads the working directory the way the application does, and I want the test to exercise that real lookup.

Two cases matter. With no key file, the command returns false and the only message is "Nemáte oprávnění". With the file present, it returns true, and if it fails, the message texts go into the failure output. I take the file's contents from the simulated controller's own maintenanceKeyText(), so the test does not hard-code anything about the key. I also add a trailing CRLF, because a file written by hand on Windows probably ends that way, and the command should accept it. I clear the UI messages between the two attempts so the second run is judged on its own.

Afterwards, every byte of the simulated controller's records must be 0xFF. I check this with std::all_of over firmware.controller()->records, reaching the firmware through a dynamic_cast of simUnit(2) to sim::ArdelV1BusFirmware. The erase reports progress, and the progress display must not stay visible once the command returns, so I assert ui.progress().shown() is false. The command itself, the simulator's super-mode and erase handling, and the progress reporting belong to other files and still need checking against these expectations.